Two configuration behaviours need changing. A SANDBOX_ROOT value that is not valid UTF-8 is quietly treated as if it were unset, so the file tools then behave as though no sandbox root had been configured. It should instead make the root count as set but unusable, so that every file tool call is refused until it is fixed. Separately, the chat bot tokens stay in the process environment for the app's whole life, where commands the tools start can read them. Start-up should take them out of the environment while the tools still receive them.

Today `ToolsConfig::from_env` treats a non-UTF-8 variable exactly like an unset one, and the existing `EmptyValuesAreSetAndNonUtf8ValuesAreNot` test pins that down. For the bot tokens that is fine. For SANDBOX_ROOT it turns a misconfigured root into "no root", and the path resolver then treats the tools as unconfined. I want `from_env` to leave `sandbox_root` empty and set a separate `sandbox_root_unusable` flag. The resolver checks that flag first and refuses every path. I prefer this to decoding the bytes lossily, because a lossily decoded root would name a different directory. The test checks three things: the flag is false in a clean environment, and with "/data/caf\xe9" it is true while `sandbox_root` is unset.

For the tokens, I add `config::take_bot_tokens_from_environment`, called once at start-up. It removes DISCORD_BOT_TOKEN, SLACK_BOT_TOKEN and probably the Telegram one from the environment, and keeps the values so that later `from_env` calls still see them. Because it runs once per process and mutates the environment, the test runs in a child through EXPECT_EXIT with the "fast" death-test style. The test sets a valid Discord token, an invalid "\xff" Slack token and SANDBOX_ROOT before that child starts. It then checks that both token variables are gone, that the Discord token is still reported, and that the Slack and Telegram tokens come back empty. It also checks that SANDBOX_ROOT is left untouched in the environment.